Every attempt at sending a chunked upload part copies the whole part into the request body, so a part that is retried is copied once per attempt. A request's body should be read into memory once and then sent again, without further copies, on every retry.

Right now HttpRequest keeps its body in a std::optional<std::string>. The request-building callback in upload_part calls set_body(*part, ...), which copies the whole part each time the exchange builds a request. Copying any HttpRequest copies the body as well. For large parts that are retried, each retry is a full copy of the part. I am changing the member to a std::shared_ptr<const std::string>. Copies of the request then share the body, and the body is immutable, so sharing it is harmless. The existing set_body taking a std::string stays and wraps it with make_shared. A new overload takes a body that is already shared. upload_part builds the shared string once and passes the pointer in.

body() now returns a const std::string* that is null when no body was set. This replaces the optional. In configure the null check stays: a POST with no body still sends an empty field. Other callers of body() still need a look, since they probably expect the optional. A test should check that a request and its copy point at the same bytes, that body() is null when unset, and that a bodyless POST sends size 0.